The test file does not build cleanly in the Windows cross build. That build has neither the SQLite backend nor a usable PostgreSQL server setup, so the profile-writing and history fixtures are defined but never used. Only the option tests should compile there, and they should compile without warnings or errors.

Right now writeProfile, entryAt and the other fixture helpers in this range are defined unconditionally. The tests that use them sit inside QUORIN_HAVE_SQLITE blocks, and probably inside a libpq server section too. When a build has neither backend, as the Windows cross build does, these helpers are unused. With warnings treated as errors that breaks the build, or at least makes it noisy. I'll wrap the fixtures in a guard that matches exactly the union of the sections that use them: QUORIN_HAVE_SQLITE, or QUORIN_HAVE_LIBPQ on a non-_WIN32 target. A short comment will explain that a build with neither has only the option tests.

I'm choosing this over marking each helper maybe_unused or moving the helpers into each backend block. A single guard keeps the fixtures shared and also makes the dependency on a backend explicit. The condition needs checking against the guard on the libpq server tests. If the two differ, the fixtures either go missing in one build or are unused again. The quorinCal helper stays outside the guard, since the option tests probably use it. To verify, I'll build with each combination: SQLite only, libpq on Linux, and neither.